The pedal calibration table is the only start-up file that is not found relative to the bundle's Contents folder. It is read from, and written to, the process's working directory. So whether the captured calibration is found, or is saved where it will be found again, depends on where the app was launched from. The table should live in the Contents folder like the preset libraries and setlists. The start-up test should then confirm that the window comes up with it there and that no file is lost.

Today the start-up test treats kPedalTable as a special case. The header comment says every file is relative to Contents except the pedal table, which lives in the working directory. The test builds a "work/resources" tree, and pathOf sends the pedal table there and everything else under "Contents/". The test calls QDir::setCurrent on "work", keeps m_startDir so cleanup can restore the old current directory, and sets the contents-dir override. That extra directory juggling exists only because the table follows the working directory. The app behaves the same way, so a launch from a different directory probably loses track of the table.

I want the table resolved through the same Contents base as the other files. In the test, pathOf then becomes a plain "Contents/" prefix, the fixture creates "Contents/resources", and the setCurrent call, m_startDir and the directory restore in cleanup all go away. Cleanup is left clearing only the contents-dir override. I keep the table's own relative name unchanged. One edge case: the fixture now holds both "Contents/Resources/presets" and "Contents/resources". On a case-insensitive filesystem these share a directory, so the paths must not collide, and that needs checking against the actual name in kPedalTable.

The code that builds the pedal table path, probably wherever ResourcePaths is consulted for the other files, still needs a look, and so do both the read and the write-to-disk paths. The test should pin down that, with only the contents override set and the current directory left alone, the window comes up and every present file, the pedal table included, is byte-for-byte unchanged afterwards.